The editor has no undo or redo for map edits. Whether the open map has unsaved changes is tracked by a separate flag that every edit site must remember to set, and that any code can simply overwrite. We want every change to the open map's tiles and data recorded as it happens, so edits can be undone and redone. Whether the map is unsaved should follow from that record, not from a flag kept by hand. The save, save-as, quit and open tests should keep proving that no work is lost: they should make their edits the way the program does and read the unsaved state as the program now reports it.

These tests cover save-as, save, quit and open with unsaved changes. Today each one changes the open map by calling `editor->openMap.setTile` and then sets `editor->mapChanged = 1` by hand. Afterwards they check the same int: it stays 1 after a save-as to a copy and after a save that fails. It goes back to 0 after a real save or after a new map is opened. The flag and the map contents are two separate facts, and the test can change either one without touching the other.

That is the problem. Undo and redo need every edit of `openMap` and `mapData` recorded in order. Once that record exists, "unsaved" should be a question asked of it: do the tiles or teleports differ from the state they were last opened or saved in? So `EditorState` drops the int and gets an `EditHistory` over `openMap` and `mapData`, plus a const `mapChanged()` that asks the history. Undoing back to the saved state then clears the mark on its own, which a hand-set flag can never do. I could keep a setter so the tests can still force the mark. I won't, because it would let a test reach a state the running program cannot reach, and that is the kind of false confidence these tests are meant to rule out.

So in this file, each hand-made edit becomes a call to the fixture's `edit` helper, with the mutation inside a lambda. The helper should bracket the change the way the program brackets its own edits, so the history records one step. Every read of the flag becomes a call to `mapChanged()`. The expected values stay the same: 1 after save-as, 0 after save, 0 after quitting with Save, 0 once the second map is opened, and 1 after the failed save. Those numbers are the behaviour I am keeping, so they must not move.

A few cases need care. In the save-as test, the second edit, `setTile(1, 0, 'c')`, happens outside any edit bracket before `saveCommand`. The save still writes whatever `openMap` holds, and afterwards the map should count as saved, so the expectation of 0 holds. I'll leave that call as it is. The test "changes before any map was opened" edits a map with no path. The history has to accept that, and quit must still ask, then save to the chosen file. In the save-as test, the history must compare against the state of the opened file, not the copy. Otherwise the mark would clear after save-as, and the "still lacks the change" check would catch it. In the failing-save test, tile 13 cannot be written, so the mark must stay at 1.

Other places have to move together. The `EditorState` header includes the history. The view test values swap their int for an `EditHistory`, and the view host's single `mapEdited` callback becomes `beginMapEdit` and `endMapEdit`. Replace-in-map brackets its change with those calls. Replace-in-world reloads the open map after the files on disk change, which is not an undo step, so it tells the history the map was loaded fresh. The data-file tests and the neighbour-navigation test also change from setting the int to making a real edit. In one place an edit already made is repeated, though the reopened map already holds it.

These tests have to pin down that the unsaved answer comes from a real comparison. An edit made through the bracket shows as changed. Save-as leaves the opened file's mark alone. A successful save or a fresh open clears it. A failed save keeps it. What I still need to check is whether an edit that changes nothing, such as writing the same tile twice, should count as unsaved. These tests never do that, so I will look at what the history does with such an edit.